Each time kvx starts, it reads the whole unit definitions file to check whether the text is UTF-16 little-endian. The check looks at every unit one at a time, and on a large file this slows startup. The check should get faster, but its answer must not change. For every input it should give the same result it gives today, including an empty input, inputs whose length is not a multiple of four, and very long runs of units. This matters because the check runs at every launch.

`LooksLikeUtf16LittleEndian` counts the units whose high byte is zero and the units whose low byte is zero. It says yes when the input is empty or when the first count is larger. It does this with one loop and two compares per `char16_t`. The logic is fine; it is just slow on a long file, and this runs at every start. I could rely on the compiler to vectorize the loop, but I can't count on that for every target. Instead I will process four units at a time in a `uint64_t`. I load it with `memcpy` so alignment and aliasing cause no trouble.

For each 16-bit lane I isolate one byte with 0x00FF00FF00FF00FF and add the same mask. A nonzero byte carries into bit 8 of its lane, and a zero byte does not. Masking with 0x0100010001000100 and shifting right by 8 then gives 1 or 0 per lane. It is easier to count nonzero bytes than zero ones, so I will turn the totals back into zero counts with `units.size() - count`. The comparison then stays exactly as it was. The lane sums do not depend on which unit lands in which lane, so the order the four units are stored in within the word does not matter.

A lane has only 16 bits. So I work in blocks of at most 0xFFFF words, where each lane stays at or below 0xFFFF, and fold the four lanes into `size_t` totals after each block. The last zero to three units are counted one by one, and the empty case still returns true. I also need `<cstdint>`. The test should compare the new check against a one-by-one count on random mixes of units with zero and nonzero bytes. It should use lengths below four, non-multiples of four, and one longer than 4 × 0xFFFF, so that both the tail and the block boundary are covered.